The benchmark program still treats the product list window as optional. It prints "pending" when the header is missing. It also builds the window with no parent and never shows it, so the number misses layout and painting. The product window now exists, so the benchmark should always time it the way the main window really opens it.

Right now the benchmark checks for the header with __has_include and defines KV_HAVE_PRODUCT_WINDOW when it finds it. Without that macro it prints a pending line. With it, each run just does new ProductManagerWindow(nullptr) and deletes the window, and this happens only after mainWindow.reset(). That means we time only the construction and deletion of an unparented, hidden widget. Polish, layout and the first paint all fall outside the measured block. The main window builds these feature windows with itself as parent, so an unparented build is not the same path. The product window now ships, so the guard just hides the real cost.

I'm going to include the header unconditionally and drop the macro and the fallback print. The reset of mainWindow moves after the product measurement, so each run can parent the window to mainWindow.get(), call show(), run QApplication::processEvents() so it paints, and then delete it. I'll keep the 500 argument and the run count. One thing to watch: deleting a shown child on every iteration must not leave stray state in the main window. mainWindow has to stay alive until after this report, and manager.shutdown() still runs last.